The shared results page used by find dialogs, flagged lists and summary windows gets slow and heavy when a search returns very many records, on the order of a hundred thousand lines. Filling the list builds one widget item per line and copies every line's text and position into it. The list should fill quickly and stay responsive at that size. Everything the user sees must stay the same: Courier New lines that scroll sideways, quick find, a double click that brings back the record of the exact line clicked even when lines repeat, the count line, and printing.

Today RecordListPanel owns a QListWidget named "lstRecords". setEntries takes the entries by const reference and turns each one into a QListWidgetItem, keeping the record's position under positionRole, which is Qt::UserRole. The double click handler works with QListWidgetItem, and the tests read lines through item(i)->text(). Uniform item sizes are already on, so layout is not the main cost. The cost is making and storing one heap item per line, each with its own copy of the text and the position, when the data already sits in a vector of listline::Entry.

I'll put a model under the view. RecordListModel keeps the vector itself, moved in through beginResetModel and endResetModel, and answers DisplayRole and EditRole with the text, positionRole with the position, and SizeHintRole with one fixed row size. A full reset fits, because setEntries always replaces the whole list. To keep the callers small I'll wrap the view in RecordList, a QListView, and give it the few calls people used on the widget: count, text(row), position(row), currentRow, setCurrentRow and currentText. An index-only rewrite would scatter model plumbing through every dialog. setEntries now takes the vector by value all the way down, so callers can move their results in and nothing is copied. RecordListPanel::positionRole becomes an alias for RecordList::positionRole, so code that reads the role through the panel keeps working.

There are some edge cases. text and position have to handle row -1 and out-of-range rows, returning an empty string and 0. currentRow returns -1 when the current index is invalid, and that already matches "no line selected, position 0". The size hint has to keep horizontal scrolling, which QListWidget gave through its wide items, so every row is 1600 wide and as tall as the font plus 2. I compute that in setEntries, because the monospace font is set on the list after it is built. Editing must stay off. I'll turn on uniform item sizes in the RecordList constructor, and since the panel's stylesheet selector names QListWidget, it has to change to QListView or the black-on-white colours stop applying.

Other places have to follow. The panel's double-click connection moves from itemDoubleClicked to the view's doubleClicked signal on an index. lines(), the quick find and printing should read from the entries instead of widget items, and that still needs checking in the source. In the test support, recordList returns RecordList*. recordLines and doubleClickRow work on any QListView through its model, since some dialogs may still have their own list named "lstRecords". doubleClickRow uses scrollTo and visualRect and verifies the index first. The calendar tests and the line-counting helper move to RecordList::count and text.

The tests should pin down that lines come back in the given order, that a double click on one of two identical lines returns the position of that exact line, that quick find still cycles and wraps, and that an empty list reports its message. A test filling a very large result would confirm the speed gain without any visible change.